The console layer exposes a function that reads all of standard input, and it is copied word for word into both the POSIX and the Windows implementation even though nothing in it depends on the platform. The console interface should hold only platform-dependent pieces, and its description of `Prepare` should be accurate.

Today `console::ReadStandardInput` builds a `std::string` from `std::cin.rdbuf()` with a pair of `istreambuf_iterator`s. The POSIX and Windows files each carry an identical copy, and each pulls in `<iterator>` only for it. The Windows file also pulls in `<iostream>`, which is probably only for this too. Its one caller is `ReadInput`, which passes the bytes to `TextOfFileBytes` when the input has no path. The only thing that could make reading stdin platform-specific is byte translation on Windows. The header says `Prepare` sets UTF-8 out on Windows, but nothing about setting the standard streams to binary. I still need to check that `Prepare`'s body actually does this.

I'll inline the iterator-pair construction into `ReadInput`, moving `<iostream>` and `<iterator>` there. Then I'll drop both definitions and the declaration, and drop the includes that are now unused. I'll also reword `Prepare`'s comment so it mentions binary streams. I'm not keeping a shared non-console helper, because it would be a one-line wrapper with a single caller.

A test should pin down two things. Piped stdin must reach `TextOfFileBytes` byte for byte, including CR LF pairs and embedded NULs on Windows. Empty input must give an empty text.